The state file reader parses JSON by hand, so its behaviour and error messages drift from the Go decoder that defines the format. Wrong value types and bad Base64 produce home-grown messages. Reading should behave like Go's decoding of a string-to-byte-slice map. Null values should decode as empty, a null file should change nothing, and a bad file should leave the caller's values untouched.

DecodeStateFile currently drives simdjson directly. It treats a null root as a no-op and rejects a non-object root with "invalid state file: not a JSON object". A null member becomes an empty string, and a non-string member is an error naming the key. Each string goes through base::Base64Decode. Everything is collected into a temporary Values, which is merged into the caller's map only after the whole object succeeds. This duplicates logic that the GUI control event decoder is also dropping in favour of the shared reflective decoder in base/json_read.h, whose errors read like Go's ("json: cannot unmarshal string into Go struct field ...").

I will decode into a std::map from string to std::vector<uint8_t>, which probably maps onto Go's []byte handling, with Base64 strings and null as empty. Then I copy each byte vector into a std::string with insert_or_assign. Keeping the temporary map preserves the all-or-nothing merge. A null root presumably leaves the map empty, so values stay unchanged. Duplicate keys probably resolve last-wins, as before, though that needs checking. simdjson and the hand-written type checks go away from this file. Tests should pin null root, null members, a non-object root, a non-string value, invalid Base64 and its message, and that values is untouched after an error.